Several sources, this file among them, no longer match the project's formatting style. Some lines run past the configured width, an include sits out of alphabetical order, there is a stray double blank line, and in one test the loop body is not indented under its `for`. That makes later changes noisy to review and a format check probably fails. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so the code builds and runs exactly as it does now.

In this file, `QDateTime` is included after `QFileInfo` instead of in alphabetical order. The long condition in `removeStaleTemporariesAt` is wrapped at a width wider than the style allows. The `snprintf` call in `isTemporaryName` overruns the width too. An extra blank line sits before the comment about the new locked file. In the other files the `openat` calls and the `inside` assignment are too wide as well. In the test, the list of user file names is packed two per line, and the body of the `namedCreate` loop sits at the outer indentation level.

I am running the formatter instead of touching lines by hand, so the result is exactly what the check expects and stays stable on the next run. The risky spot is the stale-temporary condition. It has a comment in the middle of it, and its operands short-circuit in a set order: first the type and age check, then `flock` with `LOCK_NB`, and only then the `fstatat` comparison of `st_dev` and `st_ino`. Rewrapping must keep every operand in place and keep the comment just before the `fstatat` part it explains. Only whitespace may change. The same goes for the re-indented test body: the lambda, the `fork`/`_exit` path and the `waitpid` loop must keep their scope, and only move inward.

No behaviour changes, so no new test is needed. The existing suite, including `AWriteRemovesOnlyItsOwnDeadTemporaryFiles` and `TwoWritersInOneFolderNeverFail`, should pass as before. Running the formatter again over the touched files should produce no further edits.